This file no longer matches what the project's formatter produces. Running the formatter over it rewraps two of the reversal column lists (services 21 and 28) and shifts the alignment of the chained conditional in `ServiceColumns::of`. Every time someone formats the tree, these unrelated lines show up as noise next to the real work and make review harder. The file should be exactly what the formatter emits. Column names, their order and the rule selection must stay as they are, so reversal rows and the query, payment and re-query lookups behave the same.

`reversalColumns()` builds a static hash from a service code to the ordered list of columns a reversal carries. `ServiceColumns::of` picks the query, payment or re-query rule table from the operation with a chained conditional, then looks up the service. Both work correctly today. The problem is layout only: the entry for 21 breaks before `TARIFA_BASICA` even though it still fits on the first line, and the entry for 28 breaks before `CONSUMO_ALCANTARILLADO` when that also fits. The continuation lines of the ternary sit one column further right than the formatter puts them. These lines were probably last formatted with slightly different settings or by hand.

The simplest fix is to run the formatter and accept what it produces, not adjust the lines by hand. A hand edit could still disagree with the tool on the next run. Packing the lists into the fullest lines the limit allows is the formatter's own rule, so I follow it. I am not reordering or regrouping the columns to make them look nicer. For service 21 the order of `NUMERO`, `IMPUESTO`, `CLIENTE_REDTEVO` and so on is the order the reversal data is read in, and any reordering would be a behaviour change hidden inside a whitespace edit.

The main risk is losing or duplicating a literal while wrapping, or dropping a comma. So I check that both lists keep the same names, in the same order and the same number. I also check that the ternary still maps `Consulta` to `queryRules()`, `Pago` to `paymentRules()` and everything else to `requeryRules()`. The other entries in the hash, such as 22, stay untouched because they already match.

The same formatting pass touches neighbouring files, for example the signatures of `appendReversal` and `appendRequery`. Those edits should be kept apart from the functional work going in at the same time, such as the `m_acting` guard in `btnPagaTransaccionClick`. No new test is needed for this file. The existing service and reversal tests should pass unchanged, and running the formatter on the file again should produce no edits.